Test helpers are split across two separate places: the metadata tests pull theirs from a `testing` namespace, where errors are checked with a void `expectError(fn, domain, code, message)`, and the reader tests pull theirs from a `readertest` namespace. The two sets duplicate each other (temporary directories, file reading and writing, error checks) under different names and with different calling styles. I want one shared test support layer in a single namespace with one error-assertion form that returns a result the caller can check, used by both metadata and reader tests, so that new tests read the same way everywhere.

Right now this metadata test file imports its helpers through `using testing::…` declarations: `expectError`, `readJsonFile`, `sampleRepository`, `supportedEncryption`, `TempDir` and `writeJsonFile`. It also calls `testing::sampleRepositoryKey()` with the full name. `expectError` takes a callable followed by domain, code and message as loose arguments. It does its own assertion internally, so the call site says nothing about failure, and a failure points into the helper instead of at the line in the test. The reader tests already use a `readertest::throwsError` that returns a boolean and is wrapped in `EXPECT_TRUE`. So two styles for the same check exist side by side.

I want a single `test` namespace under a shared support directory, split by concern: error assertions, files, fixtures and temp directories. Both metadata and reader tests should include from there. For this file that means switching every `testing::` using-declaration to `test::`, dropping `expectError` in favour of `test::throwsError`, and qualifying `sampleRepositoryKey` as `test::sampleRepositoryKey()`. Keeping the name `testing` was also a poor fit because it sits next to gtest's `::testing`, which the fixture classes elsewhere use as `::testing::Test`.

I'll use the boolean-returning form with the expected error passed as one braced value `{domain, code, message}`. I prefer that to keeping `expectError` as a thin wrapper. With `EXPECT_TRUE(...)`, gtest attributes a failure to the test's own line. A braced aggregate also keeps the three expectation fields visibly grouped, which matters where the message is built by concatenation, such as the "The file at … is not a regular file." case. Keeping two helpers for the same check would defeat the consolidation.

Each call converts one-for-one, and the domain, code and message values stay exactly as they are. That includes `static_cast<long>(c.kind)` and `static_cast<long>(Kind::typeMismatch)` in the decoder cases, and the literal `1` and `0` codes elsewhere. The braced form therefore has to accept a `long` code, a `const char*` or `std::string` domain such as `c.domain`, and a `std::string` message built at runtime. I should confirm the expectation type in the new error-assertions header has converting members for all of these. I also need to confirm that `throwsError` compares all three fields and returns false when nothing is thrown. Otherwise cases like the write gate in `ReadAndWriteGatesCheckInOrder` would pass vacuously.

The includes need attention. The old metadata support header probably pulled in the platform error and file-system headers indirectly, and this file calls `writeFileAtomically`, `readFileBytes` and checks `DecodingError` directly. So I'll include `platform/Error.h` and `platform/FileSystem.h` explicitly, along with the new support headers for error assertions, files, fixtures and `TempDir`. `MetadataTestSupport.h` stays for whatever metadata-specific helpers remain. The plan-index tests need the identical treatment. The reader tests need it too: `TemporaryDirectory` becomes `TempDir`, the builder becomes `test::RepositoryEventBuilder`, and `testKey()` becomes `testKeyMaterial()`. I'll also check that the build lists the new support sources and that the old helper headers are removed.

No assertion's meaning should change. The test suites themselves are the check. Every former `expectError` case must still fail when the thrown error's domain, code or message differs. The deep-nesting decode must still be rejected with "The JSON document must be an object." rather than crashing. `EnsureWritable…` must still leave the file bytes and the `fresh` path untouched after a refused call. A quick sanity step is to temporarily break one expected message and confirm the `EXPECT_TRUE` fails at the call site.